The command-line sender has several rough edges. It reads the whole message file or standard input before checking length, so a pipe that never closes or a device like an endless stream grows memory without limit. It drops characters the site cannot take without saying so, and a script never notices. Broken host or authority settings only show up once requests fail. And a quota page with neither figure on it fails quietly. I want bounded reading, a stderr note naming any dropped characters, settings refused up front, and a clear quota message that keeps the saved figures.

Today `readInput` opens the file, or stdin for an empty path, calls `readAll` into a `QByteArray`, and `send` turns that into a `QString` with `fromUtf8`. Only after that does `prepareMessage` clean the text and reject it as too long. Nothing stops the read, so a source with no end is read until memory runs out, even though anything past the compose limit can never be sent. The fix belongs where the reading happens, not in `prepareMessage`, which only sees the finished string.

I want `readInput` to return `std::optional<QString>` and hand the open device to a shared `readMessage` routine. That routine reads in blocks through a stateful UTF-8 decoder, so a multi-byte character split across blocks still decodes correctly. After each block it checks the cleaned text against `kMaxMessageLength`, ignoring trailing line breaks, because those may later become spaces and would only make the message longer. It also caps the raw input at `kMaxMessageInputBytes`. That cap covers input that is mostly characters the clean-up drops, where the cleaned length alone never grows. If `readMessage` gives up, its error is the one to show. If it returns text but the file reports an error, I keep the existing "cannot read the message from …" wording with `errorString`. Because of this, `readInput` returns as soon as there is no text or no file error. In `send`, the `-m` text and the read text then share one optional value, which also removes the separate bytes buffer.

Dropped characters are the second gap. Someone in the compose window sees the clean-up happen, but a script gets no sign of it. After `prepareMessage` succeeds, I call `leftOutCharacters` on the text as given and print one line if it is non-empty. I do this after preparation so nothing is printed for a message that is refused anyway. It applies to `-m` text as well as file or stdin input. Bytes that are not valid UTF-8 decode to U+FFFD and are named as such, so a wrong encoding shows up there too.

For settings, I check `siteSettingsProblem` before any request. In `send` it goes ahead of `takeAccount`, so nobody types a password only to be turned away, and it is skipped for `--dry-run`, which never contacts the site. In the `--quota` path it comes first as well. A bad setting exits with `kExitUsage` after printing `siteSettingLine`. `SendJob::run` should probably refuse in the same way, so the window and the command line agree.

For quota, `showQuota` currently calls `check_quota`. I switch it to `readQuota`, which returns false when neither figure can be read and leaves the saved figures untouched. The CLI then reports "the quota page shows neither figure:" with `pageSummary` of the page, but only when the front has not already failed and the run was not cancelled. That way a transport failure or an interrupt is not reported twice or misdescribed. Whatever happens, `resetCancel` and the log-off still run as before.

Tests should cover several cases. An endless device has to stop with the length error without reading more than one block past the byte cap, and a message right at `kMaxMessageLength` followed by trailing newlines must still pass. A UTF-8 sequence split across a 64 KiB block boundary must decode intact. Invalid bytes must be named as U+FFFD, and each dropped character should be named once, in order of first appearance. A settings problem must exit with `kExitUsage` before any request or password prompt, while `--dry-run` still works. Finally, a quota page with no figures must keep the stored values.